The test helpers and several sources use mixed brace and line-wrap styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere, while other short signatures are split across lines for no reason. This makes diffs noisy and reviews slower, because formatting churn hides real changes. Bring this file in line with the project's single style: opening braces on the signature line, wrapping only at the agreed column width, and aligned comment spacing. Behaviour must not change at all.

This test-support file holds SteppingClock, FakeSearch with its reset, run and private pack, newWorkspace and prepareWorkspace. Most function bodies put their opening brace on a line of its own. The SteppingClock constructor, with its member-initialiser list, sits on one long line. The trailing comment after the clock member has extra padding before the slashes. Other files in the project are being moved to the same rules: attached braces, wrapping near a fixed column (long lines in the search tests get split, short ones get joined), and the empty constructor body in ClearedTaskSource becomes {}. So this file needs the same treatment to match.

This is purely a layout change. I move each opening brace up onto its signature line, including prepareWorkspace, whose parameter list already wraps, so the brace goes after the closing parenthesis there. I break the SteppingClock constructor so that the initialiser list goes on a continuation line. I cut the comment padding to a single space. I do not touch any token inside a body. FakeSearch still resets the same fields, counts runs, records offered container numbers and sets StopFlag as before. I considered leaving hand-formatted spots alone, but mixed styles are exactly the problem here. Applying the shared formatter configuration uniformly is more reliable than hand-picking lines. It also keeps later edits from reintroducing drift.

The edge cases are minor. Default arguments such as startDay = 45000.0 and the defaulted SolveSettings{} must survive the rewrap unchanged. Comments must stay attached to the right members. No new test is needed. The existing suites that use these helpers should build and pass exactly as before, and that is the check. A formatter dry run over the file should report no further differences once I am done.